The AGC settling-estimate test for a tiny loop bandwidth is skipped under AddressSanitizer, because it runs the full step cap of about 10^8 instrumented loop steps. That means the cap behaviour goes unchecked in sanitizer builds and is slow elsewhere. I want a fast test that runs in every build and checks both outcomes: the estimate gives up at its cap, and a loop that settles within the cap is still found.

Right now agc_settling_samples clamps H, which is floor(16/loop_bw) saturated to uint64, to kSettleMaxSteps. It then steps the AGC up to H+1 times looking for settling. With loop_bw 1e-300 the clamp kicks in, so the test runs the whole cap before it returns 0. That is why it sits behind GTEST_SKIP under ASan. Lowering kSettleMaxSteps globally would change the public estimate, and a special test build would split the behaviour. My plan is to move the body into agc_detail::settling_samples_within, which takes max_steps as a parameter. The extern "C" function becomes a thin wrapper that passes kSettleMaxSteps, so its results do not change. The hook stays out of the exported API, and the test declares its prototype itself.

The test should pin down three things. First, the tiny-bandwidth case returns 0 with a cap of 10000. Second, a real settling case (loop_bw 0.0025, alpha 0.05, 10 dB, 0.5 dB tolerance) gives 271 with a cap of 300. Third, the same case gives 0 with a cap of 200, which shows the cap really cuts the run short. The 271 value needs checking against the unclamped estimate. The ASan skip goes away.